When standard input or standard output is a socket, for example when the converter is started by a service that passes it connected sockets, `convert - -` does not work. The engine reopens standard streams through the descriptor's path, and a socket cannot be opened that way. Sockets should work on both sides, just as pipes and files already do. Input that cannot be reopened should still be read in full, and output should arrive intact, so the tool can run under supervisors and socket-activated setups.

Today, when the source is "-", `runOneFile` spools standard input to a temporary file only when the encoding is being detected and `isRereadable(0)` says no. In every other case the engine gets `kStandardInputPath` and reopens the descriptor's path. That works for a pipe, a terminal or a device. It fails for a socket. It also misbehaves for a regular file whose offset is past its start: reopening it would read from byte zero. On the output side, `isStreamableOutput` accepts anything writable that is not a regular file, so a socket counts as streamable. The engine then tries to open its path and fails.

The code puts things into two groups: rereadable files, and everything else. I want a third group made explicit: streams that can be reopened through their path, meaning FIFOs and character devices. I'll put that check in a helper `isStream(int)` and use it on both sides. Standard output is written directly only if it is open for writing and is such a stream. Anything else, sockets included, gets its output once the run is complete, which is the path regular files already take. For input, I spool when the input is not rereadable and either detection needs it or it is not a stream. I'd rather list what can be reopened than list what cannot, because other descriptor kinds probably share the socket's problem.

A test should connect both sides to a socketpair. It should feed GB bytes, shut down the writer, convert to Big5, and check the exact bytes received. It should also check the exit code and that no temporary files are left behind.